Idle and Settled in the export worker pool each carry their own copy of the "is the pool at rest" check, and the two copies differ only in how they treat cancelled reads. Keeping them separate invites drift. The header comments should also say that, after Settled, a photo still being read may still produce a late result, which Idle never allows.

Today Idle returns true when _pending and _pendingFlushes are both zero. Otherwise it calls FlushWaitingNow and returns false. Settled repeats that shape, but it also counts as at rest a cancelled pool whose remaining pending photos are all still reading (_pending == _reading). The only real difference is whether cancelled reads may be left running. So I'm folding both into one private AtRest(bool readsLeft), declared next to StartWorkers. It works out how many pending photos may stay, which is _reading when readsLeft is set and _cancelled is true, and zero otherwise. It then compares _pending against that number, still under _lock. Idle passes false and Settled passes true, so neither changes its behaviour.

I'm keeping two public names rather than exposing the flag, because callers read better that way. Settled's comment should now say that a photo it does not wait for may still deliver a result later, unlike after Idle. The file's opening comment should list Settled among the waits that wake the flusher. Tests should pin the cancelled case. With a read still hanging, Settled returns true while Idle returns false and flushes whatever is waiting. When nothing is cancelled, the two must agree.